When the hardware test window opens, it quietly loads the hidden coin number setting window so that window can get its laugh icon. Loading that window makes it open its remembered COM port in the background. The technician then cannot pick that same port in the hardware test window's port chooser and gets "Port Already In Use", even though nothing visible is using it. If that port is missing, the background load can also fail. The hardware test window should leave the coin number setting port free. The coin setting window should still show the laugh icon the next time it is opened.

Right now HardwareTestWindow::load calls m_host.load(WindowKind::CoinSetting). If a widget comes back, it sets the window icon from the coin setting icon file. That load builds CoinSettingWindow hidden, and building it opens the port stored under Setting/COMPORT. The current test even asserts this: with COMPORT set to 3 the coin window's link is open on port 3, and picking index 2 in Combo1 reports "Port Already In Use" and leaves the link closed. That test describes the bug, so it has to be rewritten, not kept.

The root cause is that giving a window its icon is tied to loading it. I only want the icon to reach the coin window; I do not want the window to exist. So I am adding a setIcon(WindowKind, const QIcon&) operation to WindowHost. If the window is loaded, the icon is applied at once. Otherwise it is kept until that window is next loaded. The hardware test window calls this instead of load. I considered a different approach: keep loading the coin window but tell it not to open its port. That reaches into CoinSettingWindow's startup, which would then behave differently depending on who loaded it. Another option is to set the icon inside the coin window's own factory, but then the icon would belong to that window, when it is really something the hardware test window decides. Holding the icon in the registry keeps both windows as they are.

In WindowRegistry I am adding an array of std::optional<QIcon> indexed by slot(kind). In load, right after a factory creates the widget, a pending icon is applied and then reset, so it is used only once. A later fresh load after the window closes gets its normal icon again. If setIcon is called while the window is already loaded, it goes straight onto the live widget and nothing is stored. One edge case needs care: the pending icon must be consumed only when a window is actually created, not when an existing one is returned, and applying it only inside the branch where a factory created the widget guarantees that. Calling setIcon twice before a load simply keeps the later icon.

Every WindowHost implementation needs the new override. RecordingHost records the calls in m_iconsSet. The ad hoc orderHost in the combo-order test gets an empty override. Any other implementers in the project still need a look.

Tests. The basic opening test should expect m_loaded to be empty and m_iconsSet to contain exactly CoinSetting. The registry test should open HardwareTest with COMPORT 3 and check that CoinSetting is not loaded. It should pick index 2, check that no message appears and the link is open, then close the window. After that, opening CoinSetting should show a window with its link open and the laugh icon. Closing it and opening it again should show that the icon is gone. The ended counter should stay 0.

End to end, the row that expected a failed background load to keep the hardware test window up no longer makes sense, so it goes away. In its place I want a run where COM1 is backed by a live pseudo-terminal. The test clicks the hardware test button, waits for the window, and checks that none of the process's /proc fds point at that device. It also checks that no error box appears.